The SessionRegistration test that starts a grid with a read-only configuration folder cannot set itself up. It strips all write permission from the temporary folder, then tries to create subfolders and copy files into it. The test should set up reliably while keeping group and others read-only.

Right now GridIsCreatedWithAReadOnlyConfigurationFolder applies `readOnly` to `folder.Path()`: read and execute for owner, group and others, with no write bit at all. Immediately after, it creates the `program` directory inside it, copies `GridSessionHost` and the grid library in, and later creates `work` there too. Without owner write on the parent, `fs::create_directory` should fail, so the test breaks before it reaches the grid. The `program` directory gets the same fully read-only mode, which probably also gets in the way of later cleanup by the temp folder.

I want to keep the test's intent: the configuration area stays non-writable for group and others, and stays searchable by everyone. So I'll derive a `reachable` mode, which is `readOnly` plus `owner_write`, and use it for both the folder and `program`. That is better than reordering the setup to apply permissions last, because the `work` directory is still created later. I'll add a short comment saying only the test itself writes there. Whatever runs the grid probably needs to be checked to confirm that the owner-write bit doesn't hide the read-only behaviour the test is meant to exercise.